When the detector splits one current's rise at a dip, the extreme stage records two events for it. A notch or shoulder on the rise should give a single record, measured from the foot of the whole rise. A small current of the other sign riding on the rise should leave the first part its own event and give its return no record.

Right now Step treats every event the same. Each one gets a record whose window ends at the next event's SearchStart, or where the next stimulus's artefact begins. Where the detector split a rise at a dip, and the next event's foot walked back over this peak, that produces two rows for what is physically one current. The case is next.SearchStart() earlier than this event's tick, with neither event tied to a stimulus. I want to tell a notch from a rider by the samples between the two peaks. I find the lowest point and compare how many samples it took to return to half way against how many it took to fall there, to a sample. If it came back no slower, it is a shoulder or notch: this event is dropped and the next one holds the whole rise. Otherwise it is a rider: the window ends at the first sample half way down, and a skipNext flag in StepState tells Idle to discard the following event.

Depth alone is not enough, because a notch can be deep. The dip read needs samples up to the next peak, so it has to be able to return not-ready and must leave the channel cursor where it was. The baseline header's comment should point to this stage. A randomized test with notched and ridered slow currents, clean and in noise, should count notches read wrong, riders' first parts lost, and riders' returns doubled.